The encoding panel in the main window's status bar should stay a short, steady box however long the book's path or last outcome gets. Only the path and outcome panels should take up the leftover room. The includes and long lines should also follow the project's formatting.

Today SetUpStatusBar gives the panel at index 1, the encoding panel, only setFixedWidth(kEncodingPanelWidth) and adds it to StatusBar1 with stretch 0. The other panels get stretch 1. setFixedWidth pins the minimum and maximum width, but it leaves the size policy as it is. Whatever horizontal policy StatusPanel gives itself, probably something meant for the growing text panels, still tells the layout this panel can grow or shrink. That should be checked in StatusPanel. I will also set a Fixed horizontal policy with a Preferred vertical one, so the width claim and the policy agree. The panel keeps its normal height in the bar, and I don't have to change StatusPanel for every panel.

A test should check that StatusPanel1 keeps kEncodingPanelWidth next to a long outcome. The existing aLongOutcomeKeepsItsFileName case is the natural place for that. Separately, I will sort the field_widths.h include into order and rewrap the over-long lines to match the formatter.